When it saves the LOG table to file, ArquivoTabelaLog::Salvar leaves the dataset open if loading, computing the extremes or writing the file fails. Up to a quarter of a million rows then stay in memory after an error. The dataset should always be closed again, whether the save succeeds or fails.

Right now Salvar closes m_cdsLog, sets the QTDE_REG parameter, opens it, takes the extremes with extremos, calls SaveToFile and only then closes it. If Open, extremos or SaveToFile throws, that final Close never runs. The dataset keeps every fetched row, which can be up to 250 000 LOG rows, until something else happens to close it. That is memory the process should not hold once the save is over, and it matters on large databases.

I will put the open, extract and save steps in their own block, with a qScopeGuard that calls m_cdsLog->Close() when the block ends. Then the close happens on an early exit too. A try/catch that closes and rethrows would do the same job, but the guard is shorter and also covers any return added later. The result of extremos still has to be used after the block, so buscados is declared before it and assigned inside. The Close before the block stays as it is. A test should make SaveToFile fail, for example with a path that cannot be written, and check that the dataset is closed afterwards.